The round-trip filter's convolution is the expensive part of processing, and today it works entirely in double. The taps, the per-channel line history and every multiply-add are double, even though input, output and the measured response are all float. That halves the lanes per vector and doubles the memory the lines take. I want the convolution to run on float data at close to float vector speed. The result must still stay within a few float roundings of the exact sum, so output quality matches what the double version gives today.

Right now `convolve` uses `ScalableTag<double>`. Each tile is a few double vectors of output. For every tap it broadcasts `reversedTaps[i]`, multiply-adds it against unaligned loads from the line, and finally demotes each vector to float in `store`. AVX-512 gets eight vectors per tile and the other targets four. The line is filled by converting every float input to double, and `measureResponse` hands back doubles that were measured from a float oversampler anyway. So the double storage buys nothing on the data side. What it does buy is accumulation accuracy. With a response of a few hundred taps, a plain float running sum would drift noticeably.

My plan is to move everything to float: taps, lines and the kernel's inputs. I accumulate in float only over a short stretch of taps, `tapsPerStretch` = 16, then promote each stretch's partial sums to double and add them into double accumulators. That way the heavy multiply-add loop runs at full float width, and the long-range summation stays in double. The error is bounded by roughly one short float sum per stretch rather than one across all taps. I prefer this to loading floats and promoting them before multiplying, because that keeps double multiply throughput. It beats pure float accumulation, which loses accuracy on long responses.

Each float vector splits into lower and upper halves, which `PromoteTo` widens into two double vectors. So a tile of four float vectors needs eight double sums plus four float stretch registers and a broadcast tap. That fits the 16 registers of SSE4 and AVX2, so I drop the AVX-512 special case and use four vectors everywhere. Output is stored per half-vector through `store`, which now demotes a double vector to a `Half<DF>` of floats and copies only `count` lanes on a short tail. The padding check becomes `vectorsPerTile * 2 * maxHalfLanes <= linePadding`. That is 64 against 64, which still covers the furthest whole-vector read past the last needed sample, since a tile is at most 64 floats.

There are a few edge cases. A last stretch shorter than 16 taps is handled with `std::min (numTaps, first + tapsPerStretch)`. A response shorter than one stretch simply runs one partial stretch. The scalar target has one lane, so it cannot be halved. I give it an empty `convolve` under `HWY_TARGET == HWY_SCALAR` and rely on `convolver()` never choosing it, falling back to the plain loop instead. I still need to confirm that in the dispatch code. `convolvePerSample` takes floats now but casts each factor to double and sums in double, so it stays the accurate reference.

Outside the kernel, the header's `Convolve` signature and `convolvePerSample` switch to float pointers. The padding comment should speak of samples rather than doubles. The contract comment should describe the stretch-wise summation and its accuracy. `RoundTripFilter` holds `std::vector<float>` for the taps and lines, and `measureResponse` and `prepare` change type to match. The copies into `fresh` and out to `delayed` lose their casts, and `reset` and `forgetNonFiniteInput` write `0.0f`.

The test that compares every instruction-set level against the plain loop has to build float lines and taps. It should check that AVX-512, AVX2 and SSE4 stay within a few float roundings of the double reference for the measured response. Counts below 70 cover tails that end partway through a tile and partway through a half-vector. The response test needs float-typed comparisons but should still check that the taps sum to about one.